When the graph is drawn with record dots enabled, the red dots come out in different sizes from one record to the next at scaled-up sizes. Every dot should be the same square, as wide as a scaled pen. It should sit where a line through that record would be drawn, so dots and lines agree.

Right now, when TenkiFlg is set, each record's dot is built as a kDotWidth square of layout pixels around the offset point. It is then passed through scale.rect, which maps the rectangle by its edges. Each edge is rounded on its own, so the pixel width of a dot depends on where it falls. At a non-integer scale, neighbouring records get squares that differ by a pixel. The existing comment explains why round pen dots were avoided (they lose their corners once scaled), and I keep that reasoning.

I plan to compute the side once per drawGraph call with scale.length(kDotWidth). Each corner will come from scale.lineStart applied to p.x and p.y, which is presumably the same helper that places a scaled pen stroke, so dots centre where lines would. Edge-mapping can't give a constant size, so I am not using it. A test should place records at varied positions under a fractional scale and check that every dot has the same side and lines up with the line's start.